Every time the lattice is recomputed, the Lattice tab snaps the view back to its middle. That includes small edits to the scale currently shown, so the user loses the spot they scrolled to while editing. The view should return to the middle only when a new scale is loaded or another tuning is selected. After an edit, it should stay where the user left it.

Today LatticeView::calculateLattice ends by calling onLatticeCalculated with no arguments. LatticeTab wires that callback straight to resized(), which always sets the viewport position to the middle of the view. The view triggers an async recompute from currentTuningChanged and from every value-tree change. Because of that, it has no means of telling an edit apart from a load or a tuning switch. I plan to give the callback a bool newScale. The view also overrides currentTuningLoaded and sets a newScalePending flag there. calculateLattice then reads and clears that flag with std::exchange and passes the value on.

This relies on the loaded notice arriving before the recompute runs. From the RootData comments, a batched load sends currentTuningChanged first and currentTuningLoaded afterwards, at the end of the batch. Since the recompute is async, the flag should already be set when handleAsyncUpdate fires. I want a test that checks a load recentres the view and a plain edit keeps the scroll offset. The tab also needs a fitView(bool) in place of the bare resized(). A real resize should still recentre.